When the server refuses a write, the write path reports the error but ignores any data the reply announces. Those leftover bytes can then be taken as the reply to the next request. A refused write whose reply carries data should leave the endpoint unusable, as a successful one already does.

Today WriteChunk parses the reply header and returns STATUS_UNEXPECTED_NETWORK_ERROR as soon as header.status is not REPLY_OK. That return comes before the data_length check, which is the only place lost_ gets set. A write reply has no data of its own, so any announced data_length means bytes are left in the stream. Those bytes would be read as the next reply. The connection is out of sync either way, and the status should not matter for that.

I'll move the data_length check ahead of the status decision, so lost_ is set whenever data_length is nonzero. Then I return success or STATUS_UNEXPECTED_NETWORK_ERROR from the status. The caller still sees the same error, but the endpoint is now marked lost. The test should make a refused write's reply announce data that arrives late. That way the later read can't just happen to drain those bytes, and the next ReadChunk must fail with STATUS_INVALID_DEVICE_STATE.